The benchmark's timings are skewed by dirty data left over from earlier runs. Whichever side runs first pays for writing that data back, so the comparison is unfair. Each timed run should begin with nothing pending on the disk, so both sides are measured alike.

Right now seconds_of starts the steady_clock, runs the work, and returns the elapsed seconds. It does nothing about dirty pages already in the page cache. The piece download path now fsyncs through a group commit and starts writeback early with sync_file_range. That makes its cost depend heavily on how much unrelated data is waiting to be written. If a previous run leaves megabytes pending, the next timed run's fsync has to wait for them too. The penalty falls on whichever side happens to run first.

The simplest fix is to run "sync" through the existing sh helper just before taking the start time. The flush then happens outside the measured interval. sh is currently defined below seconds_of, so I move it above. I ignore the return value of sh, because a failed sync only affects fairness, not correctness. A check worth making is that repeated runs in either order give similar timings.